The memory diagnostics, including the video-memory display, count images and sounds but not the music synthesiser. Yet the synthesiser holds a SoundFont, loaded instruments and voices, and that usage should be reported so the totals show where memory actually goes.

The resource-memory file keeps three plain int32 totals, SysmemImageBytes, VidmemImageBytes and SoundBytes. Callers push deltas into them through AddResourceMemoryUsage, and ResetResourceMemoryUsage zeroes them. The synthesiser's usage does not fit that push model. Only the performance knows what it holds, and that figure changes as presets are pinned and unpinned on the audio side. So instead of another counter, I let the owner install a query function that is asked on demand. The totals here are int32, but the synth estimate is int64, so the query returns std::int64_t. It is not reset with the totals, because its owner keeps its own count.

Edge cases: when nothing is installed, the query must return 0. Passing an empty function must uninstall. MusicManager installs the function in Initialize, capturing a weak_ptr so a destroyed performance reads as 0. It clears the function in its destructor. A test should check 0 by default, the installed value, 0 again after clearing, and that ResetResourceMemoryUsage leaves the source alone.